When the board is absent or an upload fails during tablo-cli watch, the journal should make that plain while the watch keeps retrying. Each failure should go to stderr with the time of the last good upload, or of the start if none succeeded. Uploads should still be logged on stdout. A port setting that can never work should end the watch with a usage error.

The Watcher keeps m_figures and m_sent for the last upload. It sets m_sent only once the port has opened, so after a failed open it still holds the texts of an earlier upload. Failures leave no record of when things last worked, so someone reading the journal cannot tell how long the board has been away. I am dropping m_figures and recording m_sent as soon as the texts are made. I am adding m_startedAt, set in start(), and m_lastGoodAt, set after a good upload, so lastGoodText() can fall back to the start time for the failure line. finish() gets an exit code so that a BadSetting port open can stop the uploader and finish with ExitUsage. Busy or absent ports keep being retried.

Warnings are worked out from the file read again. That read is used only if it still formats to the polled figures, since another program may have rewritten the file in between. A test should check the failure line's timestamp both before and after a first good upload. It should also check that BadSetting ends the watch with the usage code.